When an auger flight is given the widest width the input window allows, half the outside diameter with no shaft so the flight runs right to the axis, developing the flat pattern should still give usable shapes. Every point should be finite and every ruling should keep the flight's radius as its length, so the pattern can be cut.

In the zero-shaft case the inner edge of each turn collapses onto the axis. The inner helix then has zero radius, and its length is only the pitch. My guess is that the developed annulus is built from ratios like inner length over outer length, or from an inner developed radius taken from the pitch and the inner circumference. Either way the inner edge degenerates, and the development probably divides by zero or takes an angle of a zero vector. I need to trace where DevelopModel computes the inner pattern radius and angle, and handle a zero inner radius explicitly. That is better than clamping the width below the maximum, because the window accepts this width, so it has to work.

The fix must still give two pattern surfaces for this flight. Each ruling between List1 and List2 must stay exactly the radius, 200 here. The test should check that count, that every point's x and y are finite, and that each ruling length is 200 to a tight tolerance.